Batched forward passes with rescaling are slower than they need to be. Each thread runs its claimed sequences one after another. Every rescaled step ends with a sum over the column in row order, which is one long chain of dependent additions, so the thread waits on floating-point latency for each step of each sequence in turn. We want a thread to be able to work on several sequences at the same time, so those sums overlap. Each sequence's results must stay bit-identical to what a single, unbatched call produces today.

Right now StepDriver::run calls advance for each step. When normalize_ is set, advance adds the chain phase to the step's work. That chain adds the rows into a single accumulator in row order, as the chunks finish. Once the scheduler returns, advance runs a second phase that divides the new column by the sum, and it returns the sum as the divisor. Everything inside advance depends on the member normalize_, and the divide is built inline. The caller therefore has no way to get a column that has been computed but not yet rescaled, or to provide the sum from somewhere else. The batch code has to drive each sequence's run to completion, so the sum chains of different sequences never overlap.

My plan is to split a step into two halves. advance takes a rescale flag in place of reading normalize_. computeStep calls it with false and hands back the unscaled next column, or null if the stop flag was set. finishStep divides by a divisor the caller supplies, but only when normalize_ is set, then flips current_ and passes the step to the observer. The observer gets the divisor when the driver normalizes and 1.0 when it doesn't. That is the same thing advance returns today. I'm moving the divide phase into its own divide(column, divisor) helper so that advance and finishStep use the same code. One option would be to keep the chain inside the scheduler and somehow interleave it across drivers. But the sum only depends on the finished column, so the simplest approach is to leave it out of advance and let the batch loop compute the sums for up to kSummedTogether columns together with ColumnOrder::sumEach. run keeps working as it does now, with rescale set to normalize_.

The bits have to match. sumEach promises the same result as addRows(column, 0, states, 0.0). The chain inside advance only adds rows that rowsWritten confirms are complete, in ascending order, so it should produce that same full-column row-order sum. I still need to check that claim in the chain code. The Ctrl-C case matters here: computeStep returns null, and the caller calls setInterrupted and has to stop without calling finishStep, so current_ stays as it was. The header needs the new declarations, and the batch file needs the lane loop along with a SequenceClaims abstraction that the gradient batch also uses.

For tests, I would run a batch with sequences of different lengths and more sequences than lanes, with normalize both on and off. Each sequence's weights and logScale should be compared bit for bit with a single-sequence run. I'd also check that a stop in the middle of a step still reports an interrupt and leaves the outputs consistent.